Every setting in the main browser window is spelled out at each place it is used, as a section name, a key name and, when read, a default value. The same setting appears under different spellings (for example "Misc" and "misc"), and its default is repeated at each use, where it can drift. Each setting should be named once, with its default kept in one place, and the window's reads and writes should use that name. Stored values and behaviour should stay exactly as they are now.

In this window the close handler reads KeepAlive from the Startup section with a default of 1, and passes it to KeepAliveAllowsClose. SetToolbarSize writes Size under Toolbar. SetContentBarShown writes ShowContentBar under Misc. The warn-on-popup command reads warn_on_popup under misc, defaulting to 0, and writes the opposite value back. The popup dialog, the placement helpers, the browser dialog and the command dispatcher use the same settings with their own literal strings. So each default has to be kept in step by hand across files, and a wrong spelling of a key would fail without any error.

I am moving every call to a named setting that holds its section, key and default: a typed Get for numbers, IsOn for on/off flags, and Write for storing. The popup toggle becomes "IsOn ? 0 : 1". That matches the old "== 0 ? 1 : 0" as long as IsOn means the value is not zero. ReadShowContentBar computes its default from the display width, so it needs a GetOr that takes the fallback from the caller. I use the named setting in every file that touches these keys, so that no string copy is left to drift. The Misc/misc casing only keeps working if the profile lookup ignores case, and I still need to confirm that it does.

Tests should check that a missing KeepAlive still reads as 1 and a missing warn_on_popup as off. Toggling warn_on_popup twice should bring it back to its starting value. A toolbar size that is written should read back the same, and ShowContentBar should still fall back to the width-based default.